Batch mode handles every input line on one thread, so large CSV or JSONL batches use only one core even when the lines are independent. Batch runs should spread line processing across the machine's cores and still write results in input order.

Right now RunBatch and RunBatchOnText each build a LineSplitter from only the processor. Every complete line then goes through that processor on the caller's thread. The splitter is where lines are cut out of each block, so it is the natural place to hand runs of whole lines to several threads. Each thread gets a fork of the processor, and the outputs are joined back in order. The driver functions only need to pass a thread count through. RunBatch takes it as a required parameter, and the batch-mode caller supplies BatchThreads(). RunBatchOnText defaults to 1, so existing in-memory callers and tests keep running serially.

Forking has to wait until rows are independent. For CSV that means after the header, so Fork() returns empty before then, and forks' counts have to be absorbed into the summary. Tests should check that output order matches the input with several threads, that a header-only or header-erroring CSV still stops correctly, and that summaries count the same as with one thread.